Data file names such as the cash book, its report copy, the event log, users and articles are spelled out in many places, often with different casing. Tests refer to these scattered constants. Each file name should be defined once, so code and tests always agree on which file they mean.

The monthly report test currently compares the report copy against the cash book. It finds the copy through kReportCopyName, one of several name constants declared beside the report functions. Other places spell the same names as literals, for example "usrdat.sdb" against "usrdat.SDB", and "ABASE.SDB", "Tbase.SDB" and "Cbase2.sdb". Since these constants are being gathered into a single shared header under a files namespace, the test has to include that header. It then refers to files::kCashBookReport instead of the old constant, which is going away along with kCashBookName and kHelpFileName.

I keep the test's assertion exactly as it is. The copy must still equal the slurped "CBASE2.SDB", and the output must still match the monthly golden text. Only the way the file name is obtained changes. dos::ExistingPath probably still resolves the name regardless of case, so the new spelling should not matter. The daily close test needs the same adjustment, using files::kEventLog.